The CLI delete command and the GUI delete each call the low-level save deletion directly. Copy and import already move their collision handling into shared card-level commands. Delete should go through the same shared path, so that CLI and GUI behave alike. The GUI should delete a whole selection in one operation.

Right now RunDelete resolves the save through sources.OpenSave and then calls DeleteSave(card, found->index) straight from card/save_transfer.h. If that returns false, it fails with "the FAT or directory was not written" and otherwise reloads the source. Copy and import are moving to a shared command layer in card/save_commands.h, so delete should stop reaching past that layer into save_transfer. The shared DeleteSavesCommand takes a span of indices, which lets the GUI collect every selected row and delete them in one call. The CLI only ever deletes one save.

For the CLI, I copy found->index into a local std::size_t and pass std::span(&index, 1). The error text and the reload step stay as they are. A test should check that deleting a single named save still frees its slot and still reports the write-failure message when the command returns false.